Button enablement in the main window is scattered: the constructor, tab switches, link open and link close each toggle buttons their own way, so states drift. For example, switching tabs re-enables Send and Read with no regard to the link or a running transfer. Save and Open should also work without a link, since files need none.

Right now the constructor disables checkAll and checkNotAll by hand. tabWidgetSwitch turns save, open, send and read off, then turns all four back on when the index is 0, and it ignores whether a link is up or a transfer is running. openLink and closeLink set their own overlapping subsets. Any of these handlers can undo what another one set, so what a button shows depends on which handler ran last. I want one function that derives every control's state from the stored facts: the current tab, isConnected, isSending, isReading and the verify checkbox. Then each handler records its fact and calls that function. I rule out patching the tab handler to also check isConnected, because that just adds one more place that has to stay in sync.

In this file, the constructor calls an init step instead of the manual disables, and tabWidgetSwitch stores currentTab and calls updateControls. The link open and close paths in the other file need the same treatment. A test should pin that save and open stay enabled while unlinked, and that the check buttons follow the link.